The frame test that opens the bundled scenario's learn levels still expects Level 1 to open on Marketing. Level 1 now teaches materials, so it should open on Purchasing. The test needs to check that Purchasing is the first department.

The test opens the bundled scenario. It checks that the run, stop and four department buttons are visible and that the restore-hold button is hidden. Then it asserts which department button is pressed down, labelled "first department". Today it expects ID_MARKETING to be down. Level 1 of the bundled scenario is now about materials and starts on Purchasing, so that assertion no longer matches the data. The guided-run tests elsewhere also expect Purchasing to be shown once ExecMenu 32779 has shown it.

The fix is to expect ID_PURCHASING in the DOWN state. I will add a short comment saying why Purchasing comes first, so the next reader knows the test follows the level's subject. The visibility loop stays as it is, since all six buttons remain. The test should check only that Purchasing's button is DOWN. Checking that Marketing is up as well would probably be redundant, because one department is shown at a time. That assumption still needs a look in the toolbar code.